Graph windows paint their text labels too tall. The two rows of point labels under the plot overlap each other and run off the bottom of the window. Text should fit the character-cell height the drawing asks for, so the labels stay inside their rows.

Right now fontOf sets the pixel size of Courier New to the drawing's height. Pixel size is the em size, not the full line height. For this face, QFontMetrics::height(), which is ascent plus descent, probably comes out larger than the request. The drawing's layout treats the height as the whole cell, so each label row spills into the next. My fix is to measure the cell after setting the pixel size. If it is taller than wanted, I scale the pixel size by wanted/cell, with a floor of 1. The width stretch has to be measured after this shrink, so averageCharWidth reflects the final size. Zero or negative heights still fall back to size 1 and skip both steps.

A test needs to reach this logic, so fontOf moves out of the anonymous namespace as graphFont, declared in the header, which now includes QFont. paintItems calls it under the new name. The test should sweep heights and assert that the metric height never exceeds the request. It should also assert that the height does not fall too far below it, since integer rounding can undershoot slightly.